With hierarchical visibility culling turned on, a soldier that straddles a culling plane is still handled as one whole object. Parts that lie entirely outside the view get no separate treatment, so the culling hierarchy stops paying off at the soldier level. A crossing soldier should instead be broken down into its collision-part pieces. Only pieces that are at least partly inside every plane should be listed and drawn. Soldiers wholly inside should still go through the normal soldier list. The renderer should draw exactly the listed pieces that carry a mesh, with nothing missing and nothing extra.

As I understand the visibility pass today, a soldier is tested against the planes using one bounding volume. It then lands in the VisSoldiers list or is dropped. Its collision hierarchy (the CCollisionPart tree under soldier->collision.root, where each part has children and a node) is probably never descended during culling, even with SetHierarchical(true). So when a soldier crosses a plane, the whole soldier is either drawn or rejected, and the pieces behind the plane cannot be thrown away on their own. The collision parts already have a tree shape and a cull sphere via GetCullSphere, so they are the natural unit to recurse into. Adding a separate render-only hierarchy would duplicate structure that already exists.

My plan is this. A crossing soldier stays out of VisSoldiers. The pass then recurses through its parts and collects the surviving CCullTree pieces into a per-part list, fetched with something like GetPartList(VisSoldierParts). Pieces wholly behind any plane are skipped. The draw side needs a way to map each listed piece back to the node that holds its mesh, so CWorldDrawScene needs a lookup such as GetPartNode. CWorldRenderer then has to iterate that list next to the whole-soldier list. Parts without mesh chunks must add no draw call. I still need to check how a whole-inside soldier is drawn, so that a soldier never ends up both in the soldier list and as pieces.

The test places a soldier at the origin and updates it once so it is posed. It sets a single plane that keeps z > 1, which cuts off the feet, turns on hierarchical culling, and calls Cull. It asserts five things. The soldier list is empty. The part list is non-empty but shorter than the full set of parts. Every listed piece belongs to that soldier and has a sphere reaching z ≥ 1. GetPartNode returns the part's own node. Finally it records a draw through the null backend and checks that the number of draw events equals the number of listed pieces with mesh chunks, and that this number is greater than zero.